The raster reference tests and the rectangle-picture code each define their own texture source that returns zero for every texel, with identical overrides of size, texel, tmemTexel and linear. Any future caller that renders untextured draws has to write a third copy. One shared zero-texture source should live next to the TextureSource interface, so callers stop duplicating it and it changes in one place when the interface changes.

Right now the raster reference test file declares a local NoTextures deriving from ref::TextureSource. It reports size {1, 1} and returns a default Colour from texel, tmemTexel and linear. The rectangle-picture code has the same class written against raster::TextureSource. The two copies are identical in behaviour, and both have to be edited whenever a pure virtual on TextureSource is added or its signature changes. The cause is only that no shared untextured source exists.

I'm putting a single NoTextures in the header that defines TextureSource, directly after the abstract class. Its overrides stay exactly as they are now, so rasterPixel sees the same inputs and results are unchanged. I considered passing a null pointer or making textures optional in rasterPixel. I'm not doing that, because the function takes the source by reference, and changing that would touch every caller. Once the shared class exists, both local definitions go away. In this test, ShadeTimesPrimitiveThenHighlightAndTint then builds ref::NoTextures, and rectangle_picture builds raster::NoTextures. Both names need to resolve to the same class; ref and raster are probably aliases or using-directives for one namespace, which I'll check. The existing flat and smooth shading tests already pin down the behaviour, so no new test is needed.